Tests that compare a database dump against expected JSON fail once a document is filed into a folder again after an undo. The re-filed document lands at the end of the folder's entry list, so the order changes even though membership is correct. Tests need a dump where entry order doesn't matter.

The test support code has DumpDatabase, which gives the nsftool JSON dump of a database as a string and throws std::runtime_error on failure. Each note may carry an "entries" array for folder membership. That array is in whatever order the folder stores it. After an undo and a re-file, a document sits at the folder's end rather than in id order. So an exact string comparison fails on order alone when only the set of members counts. I would rather not loosen DumpDatabase itself, since other tests may depend on exact order.

So I'm adding a sibling helper. It parses the dump with nlohmann::ordered_json, which keeps key order and so keeps the output diffable. For every note that has "entries" it sorts that array ascending, then re-dumps the JSON with an indent of 2. Notes without entries stay as they are. Sorting needs std::sort, so I should check that the algorithm header is included. A test should pin down that an undo followed by a re-file yields the same entry set as the original filing.